When a label changes, only its bounds are redrawn. Text in a line taller than the label, and a text shadow, draw past the bounds, so they leave stale pixels behind. The window's partial redraw should cover everything a label actually draws, including those overhangs.

Views now report where their own content draws through a virtual `drawingArea`, and marking a change adds that area, in window terms, to the dirty region. The default is the bounds plus a point all round for antialiasing. A label draws more than that. Its text line runs about 1.3 times the font size tall, so with a big font in a short frame the glyphs stand out above and below. Its shadow also shifts the text sideways and vertically by `shadowOffset_`. Unless `Label` overrides this, those pixels are never marked, and they linger after a change or a move.

I'll override it in `Label`. The vertical overhang is half of whatever the line height exceeds the frame height by, and I clamp that at zero with `std::max`. I add the absolute shadow offset on each axis, since the offset may be negative, plus the usual one point. I grow the box symmetrically rather than tracking the exact side, because a slightly larger rectangle is cheap. The line-height factor is an estimate with slack. A test could check that a tall font in a short label marks the area above and below the frame.